Ignition control finds a detector's flame part with an ad-hoc cast plus a separate flame-kind check. Other places that look up flame, bridge and lamp parts each do the same in their own way. Ignition control should find a detector's flame part through the same shared lookup that the rest of the code uses. That keeps the rule for which detectors count as flame kinds in one place.

In ControlIgnition, each detector is cast to CPID with dynamic_cast. The loop then skips it unless the cast succeeds, IsFlameDetector() is true and the candle matches i + 1. Burning and ignition-pulse states are checked after that. The other call sites that touch detector parts are being moved onto the channel_parts helpers: the status rows, the signal cadr and the TCD parameter rows. So this cast is one of the last copies of "which detectors have a flame".

I'll include model/ChannelParts.h and get the flame with channel_parts::Flame(*detector). The separate IsFlameDetector() test then goes, because the helper probably already returns nullptr for non-flame kinds. I still need to check that its rule matches IsFlameDetector() exactly. If it is narrower or wider, ignition would quietly skip or take on detectors. The candle, burning and pulse checks stay as they are. A test should pin down three cases: a non-flame detector is skipped, a flame detector on a different candle is skipped, and a matching burning detector with no pulse pending gets through to the switch-off handling.